Serializing large documents in readable layout spends too much time on per-child bookkeeping in the markup writer. The per-child layout decision, indentation and end-of-line handling cost more than they need to. We want faster output with byte-for-byte identical markup.

Today BeforeElementChild is defined out of line in the writer's source file. It runs once for every child of every element the loop writes. It decides whether to add an end of line before the first non-direct child, or an indent before later text in sub layout. It also filters out declarations, style sheets and document types placed inside an element. Because it is out of line, each call is a real call, even though AfterElementChild right next to it is already inline in the header. I am moving the body unchanged into the header so the compiler can inline it. That keeps the logic in one place rather than duplicating it at the call site.

The same hot path also gets cheaper in a few related ways. AddIndent fills a one-character indent with a single memset and returns early for a depth of zero or less. AddItem skips the EOL-conversion check when the style is esLF. The attribute-list writer leaves the containers file, so <algorithm> goes from there, and WriteAttribute and WriteQuoted get declared on the writer; their definitions still need checking. Tests should pin down identical output for text-first, element-first and mixed children, nested indentation with one-character and multi-character indent strings, depth zero, non-LF line ends, and declarations inside elements being dropped.